Water meshes get culled too early. The wave shader lifts and lowers the surface, so a crest can sit in view while the flat mesh's bounding box is judged off-screen, and the water pops out at the edges. The culling bounds should cover how far the waves actually move the surface.

registerWaterMaterial sets up the water material and pushes each entry of waterWaves into the waves[i] uniforms: amplitude, frequency, phase and dir. The vertex stage then displaces the surface. The renderer still culls against the mesh's flat box, so nothing accounts for that movement. The material now has setVertexReach, and the renderer widens its culling boxes by that value. What this function has to supply is the reach.

A sum of sine-style waves can never displace by more than the sum of their amplitudes. So I add up std::abs of each amplitude in the loop that already walks waterWaves. That needs <cmath>. Using abs keeps a wave with a negative amplitude from shrinking the bound. Computing the value from the table, instead of hard-coding a figure, keeps it correct whenever the waves are retuned. The bound is conservative, because the peaks rarely line up, but a slightly larger box costs very little. I should check whether the shader also moves vertices sideways, since the reach only covers height. A test should pin down that the reach equals the sum of the absolute amplitudes.